Injected input is interpreted too late. The asynchronous key state only changes when an event is routed, not when it is injected. Messages carry the modifier and button state from routing time, not from the moment of the event. Separately, SetFocus misses a kill-focus handler that moves focus away and back. Both need fixing so handlers and queries see consistent state.

Right now `RouteMouse` and `RouteKey` update `ui.asyncKeys` themselves. They derive wParam, `wasDown`, alt and ctrl from whatever the array holds at routing time. So while several injected events wait for the queue to be pumped, GetAsyncKeyState lags behind injection. My plan is to update `asyncKeys` in `Queue` and snapshot it into the `RawInput`: a `mods` word built by `MouseKeys`, plus `wasDown` for keys. Routing then reads only the event. Alt has no MK_* bit, so I'll carry it as a private `MK_ALT` bit and mask it out before any mouse or wheel wParam goes out. The rule that releasing VK_MENU itself still counts as alt stays in place.

In `SetFocus`, the check `ui.focus != old` can't tell when a WM_KILLFOCUS handler moved the focus elsewhere and then back to old. A `focusChanges` counter bumped on every assignment catches that case. Tests should cover key-down then mouse move, checked before pumping, and a handler that refocuses the old window.